The gun games (ground troopers, coloured troopers, in-landers) each repeat the same plumbing: the ball lists, walls, skill, colour set, the shared parameter rows, tick, click and key handling, auto mode, saving and loading state, and tearing everything down. The shared behaviour sits in static helpers that take the game as an argument, so every game re-declares the same members and forwarding overrides. Each game should state only what is its own: its extra parameters, what a press does, and any extra state it saves. Behaviour, parameter keys and saved-state layout should stay the same.

Today GroundTroopers derives from GameField and carries its own skill, walls and colour set. Its constructor builds the walls and its destructor removes all balls and deletes the walls. It overrides Tick, KeyDown, LButtonDown, BallCount, StartAutoMode, StopAutoMode, SaveState and LoadState. Most of these just forward to GameField or to Routines, the GunRoutines helpers that are templated on the game. ReadParameters resets aimTimer and reads one flat kParameters table. That table covers the grey-ball keys from basediameter through ptdiameter, then the trooper and gun keys, then the bullet keys and coef, then the crazzyball keys. A separate kSavedLists table names balls, paratroopers, bullets and crazzyballs. ColoredTroopers and the test game repeat nearly the same thing, with guns in place of bullets.

The cause is that the shared code lives in static functions that need friend access and identical member names in every game. I want one intermediate base between GameField and the games. It owns the lists, walls, skill, colour set and common parameters, and implements the overrides once. It takes the key prefix and a set of flags saying which lists a game uses: bullets and crazy balls here, a gun row for coloured troopers. I could keep the templates and just trim the boilerplate, but the duplicated member declarations and forwarding overrides would remain, so that gains little.

Each game keeps only its own part. Press does the click action; for this game it calls Fire. SaveOwnState and LoadOwnState store and restore the gun's colour and diameter. ReadParameterTable reads the game's own rows. The helper calls become plain member calls: Spawn, RemoveAt, ExplodeAtWall, ShotsAt, EndGame, InLandingBand, and AimTarget, which now takes kAimPeriodMs. BurstGreyBall uses BurstInto, and MoveBalls calls up to the base before growing the gun.

Order is the main thing to get right. Within ReadParameterTable, the keys must be read in the old sequence: grey-ball rows first, since basediameter scales later rows, then the game's rows, then shot rows, then crazy-ball rows. The base must reset aimTimer where ReadParameters used to. Saved lists must be written in the same order as before, or old saves will not load. The base's SaveState probably clears the store and writes the colour set before calling SaveOwnState, and I need to confirm its ordering.

There are a few edge cases. LButtonDown used to fire only when AcceptsClick held, and always passed the click on to GameField; the base must keep both, calling Press only for accepted clicks. RemoveAllBalls used to remove the gun clip and null the pointer as well. The gun is specific to this game, so I have to check how the base or this class still removes it on load and on destruction. The constructor keeps calling NewGame itself, because a virtual call from the base constructor would not reach the derived override. Explode with borndiametermax moves into the base as a shared default.

The other games and the headless test game move to the same base. The test helpers call game.Spawn and game.RemoveAt directly, and TestGunGame overrides NewGame and BurstGreyBall. Tests should pin down four things. Parameters must read the same keys and scaled values as before. A save-and-load round trip must restore the lists and the gun's colour and size. Clicks outside the accepted area must not fire. Destroying a game must leave no clips behind.